Today, when the job file is damaged at startup, the GUI keeps the jobs it read but moves the rest of the file aside straight away. It also says nothing when it quietly drops a cut-off last line or gives a job a new ID. Loading should leave the disk untouched and show what it skipped as a warning. A plain close, with nothing changed, should not rewrite or move a file that was only partly read.

At the moment FormCreate calls Dm->LoadBackups and only collects exceptions into CreateErrors, which ShowStartupErrors shows one box each. FormCloseQuery always calls Dm->SaveBackups, either through ReportErrors or, when unattended, in a try that prints to stderr. The store is changing. Loading no longer moves the unread file aside at once; the first save moves it instead. It now also reports warnings that do not throw, such as a cut-off last line that is left out, or a job with a missing or duplicate ID that gets a new one. So the window has to ask Dm->LoadWarnings after the load, whether or not it threw, and collect them into a new CreateWarnings list. I show them in one ShowWarningBox joined by newlines, not one box per message, because a damaged file can probably produce many. Errors still come first. I also update the comment in the catch so it no longer says the file is kept aside.

On close I switch both paths to SaveBackupsOnShutdown. A plain open-and-close must not move aside a partly read file whose table has not changed; the store leaves it in place in that case. Tests should pin down that the warnings still appear after a load that throws. They should also show that closing without edits leaves the file where it is.